The alpha section of the config editor goes wrong when the named alpha lists stand inside "def", as in "def": { "alphaRating": { ... } }. In that case the file's references name the values "def.alphaRating.bad", but the editor builds every reference name as plain "alphaRating.", so the names it shows and writes do not match the file. Each named list should take its reference prefix from where it actually stands in the file. The threshold-table rows should show a referenced value in the same form the file's own list gives it, with or without "def." in front.

Right now LoadSectionAlpha loads the section's lines and passes state down to loadNamedList and loadTable. Each of those calls readAlphaNamedList or readAlphaTable on state.section(SectionId::Alpha).Lines, so the file is scanned again for every list and every table. loadNamedList then builds the reference prefix as list.name followed by a dot. That is right only when the list sits at the top level. When the list is nested under "def", references are written "def.alphaRating.x", and the prefix we hand to the UI is wrong.

The reader in the alpha-list header is the right place to know where a list stands. It is gaining a prefix field on AlphaNamedList and overloads of readAlphaNamedList and readAlphaTable that take a TextPlaces. So I use named.prefix in place of building the string here. The colour section is moving the same way: its rows drop hard-coded "def." prefixes in favour of a flag, with the prefix coming from the file. Keeping the prefix logic in one reader spares this page a second guess about nesting.

Since both readers can now work from TextPlaces, I build one instance in LoadSectionAlpha from joinListText(section.Lines). That way the file's structure (brackets, strings, comments) is worked out once for every list and table, not once per call. Both helpers gain a const TextPlaces parameter. They still take state, although after this neither reads the section lines through it. If section.load fails the lines are cleared, so places is built from empty text and every lookup simply finds nothing, as before. Table rows take their alphaText from the reader, which now gives it in the file's own form, so loadTable needs no prefix handling of its own. The save path still works on lines and I leave it alone here, though it is worth checking that the names it compares against agree with the new prefix.

Tests belong mostly at the reader level. A fixture with the lists inside "def" should give the prefix "def.alphaRating.". A top-level file should give "alphaRating.". A hp row that references "alphaHP.low" should be shown as "def.alphaHP.low" when the list stands inside "def".